Serializing to and from a memory file is slower than it should be. A CArchive over a CMemFile copies every byte twice, once between the caller and the archive's buffer and again between that buffer and the file's own memory. The memory is already there, so the archive should read and write it in place. Strings are the most common thing these archives carry, and short ones should also avoid an out-of-line call. Behaviour must not change: round trips, file position and size after Flush or Close, the errors raised, and archives over ordinary files should all stay as they are.

Today every CArchive mallocs its own buffer, or takes the caller's, and runs its fast paths between m_lpBufStart and m_lpStoreMax/m_lpLoadMax. FillBufferUpTo moves the leftover bytes down with memmove and refills from the file. Flush either seeks the file back over the bytes read ahead or writes out what is pending. Over a CMemFile those refills and writes are plain memcpys from one heap block to another, so half of the copying is wasted. Strings make it worse: operator<< and operator>> for CString are exported out-of-line functions, so even a few-byte string pays for a call and the generic Read/Write path.

The fix I want is to let a file offer its own memory. CFile gets a virtual GetBufferPtr that answers 0 by default, and CMemFile implements check, read, write and commit. The archive asks once, in the constructor, and keeps the answer in m_bDirectBuffer. In direct mode m_lpBufStart..m_lpBufMax is a span of the file's memory, not the archive's buffer. That means the allocation has to live in a separate field, m_lpBuffer. The destructor must free m_lpBuffer and never m_lpBufStart, which may point into the file. A Park helper resets every limit to m_lpBuffer, so nothing can be read or filled and the next operation takes the slow path. Abort uses it, the constructor uses it for loading or direct mode, and Flush uses it in direct mode. Close no longer needs to clear m_pFile itself, because Abort already does.

I prefer this to simply enlarging the buffer or special-casing CMemFile inside the archive. The fast inline paths stay untouched, and only the refill points change. In MakeRoom, direct mode claims a write span of at least m_nBufSize, or nBytes if more. If the file hands back less than nBytes, it cannot grow, and that is a memory exception. FillBufferUpTo seeks back over the unread bytes and claims everything left in the file. Flush commits what was written, or seeks back over what was claimed but not read, so the file stands where the archive does. Read must skip its loop of direct file reads in this mode, because the span already covers the rest of the file. Write with more than the room left makes room for the whole run and copies it at once. On the file side, bufferWrite zero-fills any gap between the end of the data and the position, and commit extends the file size. Doubling the buffer in GrowFile, instead of growing it by half, keeps repeated claims from copying too often.

For strings, I move the encoders into members. The inline PutString and GetString handle a length below 0xFF that fits entirely within m_lpStoreMax or m_lpLoadMax; anything else goes to PutLongString and GetLongString. Over an ordinary file the limit of the other direction sits at the buffer start, so a wrong-direction call always falls to the slow path and is refused there; in direct mode that limit stays at m_lpBuffer, outside the file's span, so this does not hold. CopyShort keeps the compiler from expanding a small memcpy inline. In GetLongString I now rely on the archive's GetBytesRemaining alone for bKnown. I still need to check that it counts the bytes already in the span, or long strings over a memory file would fall to the slower byte-collecting path.

The edge cases I have to watch are many. A read that stops mid-span must be followed by Flush leaving the file position correct. A fixed-size CMemFile with m_nGrowBytes of 0 runs out while storing. An empty file must give an empty span that still points at the buffer. A write of more than m_nBufSize is another case, as is a Seek on the file between Flushes while in direct mode.

Tests should round-trip strings of length 0, 254, 255, and around 0xFFFE over both a CMemFile and a disk file. They should check GetPosition and GetLength after Flush and Close for both directions, that a non-growing memory file throws a memory exception on overflow, that large Read and Write calls match byte for byte, and that an archive used after Abort or in the wrong direction still throws.